When several ports are monitored at once, the tool should redraw their status lines in place on a Windows console, the way it does elsewhere. Today it only learns whether stdout is a console. It has no idea how wide the window is, and the console may print cursor-movement controls as raw text. Output to a pipe or file must stay plain.

Right now StdoutIsTerminal asks GetConsoleMode on the stdout handle and returns a yes or no. PrepareConsole only switches the output code page to UTF-8. To redraw one live line per port I need the window width so lines can be fitted to it. I also need the console to interpret the escape sequences that move the cursor back over those lines. So I'm replacing the boolean with TerminalColumns. It calls GetConsoleScreenBufferInfo and returns 0 when the call fails, which covers a pipe, a file or NUL. Otherwise it returns the visible width, srWindow.Right − srWindow.Left + 1, falling back to 80 if that is not positive.

In PrepareConsole I OR ENABLE_VIRTUAL_TERMINAL_PROCESSING into the existing console mode, but only when GetConsoleMode succeeds. Consoles older than Windows 10 refuse the mode, and that failure is ignored. The callers of StdoutIsTerminal, and probably the header and any non-Windows counterpart, need moving to the new name, treating 0 as "not a terminal". A test should pin down that redirected output yields 0.